The join step yields a combined table, but nothing records which input rows from each part produced each output row. Callers that need row-level provenance, for example to explain or debug query results, have no way to get it from a join. The join should be able to optionally report, for every output row, the contributing row from each input part, on every exit path, including the early empty-result returns.

Today `join` builds a `found` vector per input part, holding the selected row indices, and hands it to `table::combined(parts, found)` to build the output. There are three exits. The first is a constant conjunct that evaluates false, where `found` is still empty. The second is a slot whose filtered rows come out empty. The third is the normal end after the enumeration loop. The row-index data needed for provenance already sits in `found` on every path. It is just discarded once the table is built. So I'll add an optional `lineage* made` parameter, defaulting to absent through a null pointer, and before each `table::combined` call record the mapping with a helper such as `tracecombined(parts, found, *made)`.

Recording right next to `combined` keeps lineage consistent with how the table is formed. It can also compose any lineage the input parts already carry, which seems better than recomputing it elsewhere. On the main path `found` is moved into `combined`, so tracing has to happen before the move. The early exits must trace too, or the caller's lineage would be stale or missing for empty results. The declaration in the header and every caller of `join` need updating. Tests should check that traced indices match the output rows for a normal join, and that lineage is empty but present when a constant condition is false or a filter removes every row.